The test suites carry narrow tests that pin low-level details rather than user-visible behaviour. In the view maths tests, one case checks the exact point the trackball projection returns for single mouse positions, although the drag tests already exercise that projection. The suites should be trimmed to their behaviour-level checks, so internal helpers can change without breaking tests that users never depend on.

Today `TestViewMaths::trackballPoint` is data-driven over a 200 × 100 widget. It calls `Ui::ViewCamera::trackballPoint` directly and compares the result against expected vectors to 1e-12. The centre maps to (0,0,1). The top edge maps to (0,1,0), because screen y points down. Halfway right maps to (0.5, 0, √0.75). A corner outside the ball is pushed onto the rim at (−√0.5, −√0.5, 0). That fixes a single internal helper, its signature and its static access. The `trackballDrag` data-driven test already covers what users feel, which is how a drag rotates the view. I could rewrite the point test in terms of the drag, but that would only duplicate `trackballDrag`. So I am dropping both the test and its `_data` function, along with their declarations under `private slots`.

The `near` and `text` helpers must stay, because `namedViews` still uses them, and probably other tests do too. I should check whether the `trackballDrag` rows include a drag that starts or ends outside the ball, since the corner case was the only explicit check of that path. If none does, a row should be added there rather than keeping the point test. The same pruning goes on elsewhere. The GL view picking test, the material-choice id test and the data row of the not-a-document open test are all being cut back. I also need to check whether `trackballPoint` still has to be public once no test calls it directly.